When the desk that owns the private server exits, it makes the day's automatic backup. If that backup fails, the reason is written only to the exit log, which nobody reads. If the program is killed partway through, nothing records it at all. The next start carries on as if everything were fine, so the user can go days without a backup and never know. The next start should tell the user, in their own language, when and why the last exit backup was not made. It should keep saying so until a later backup succeeds. That start should also clean up whatever killed restores left behind.

RunAutomaticBackup builds an AutomaticBackups for the default folder and calls run with a writer that calls BackupDatabase. It then writes one line to the given QTextStream. On success the line names the file. On a BackupError or DatabaseError it says the backup was not made, with the error's message. That stream is the only trace left. Nothing survives into the next session, and a process killed inside BackupDatabase leaves no sign at all. The start of the program therefore has nothing to read.

I want a small record kept in the backup folder, named last-exit-backup.failed. AutomaticBackups gets three public members. lastFailure reads the file back, trimmed. recordFailure writes "yyyy-MM-dd HH:mm: reason" using m_clock, through a QSaveFile so that a half-written record cannot appear. clearFailure removes the file. Putting the record next to the backups, and using the class's own clock, keeps it testable with the same fixtures as the existing tests.

The order inside RunAutomaticBackup is what catches a killed process. I first check isDue and return early. Otherwise a day whose backup is already done would write a marker for nothing. Before calling run, I record ExitBackupInterrupted as the reason. If the program dies, that record stays. On success I clear it. On either caught error I collect the message, log it to the stream and to the program log under logBackup, and overwrite the record with the real reason. I also send the success line to logBackup. Catching into one failure string removes the duplicated log lines. One limit remains: if mkpath fails, recordFailure silently does nothing. I accept that, because the backup itself would fail in the same folder and still be logged.

For the start, LastExitBackupFailure returns the stored text, or an empty string. ExitBackupFailureMessage builds the user-facing text. Since ExitBackupInterrupted is stored untranslated, it replaces that phrase with its translation and then formats ExitBackupFailed around the reason. CheckBackupsAtStart opens an administrator Connection through RestoreConnection, calls DropAbandonedRestores, and names each dropped database on the log. It catches a DatabaseError so that it never throws. It then logs and returns the last failure for the desk to show. A failure stays reported on every start until a successful backup clears it, which is what I want.

Elsewhere, the header needs the two message constants and the new declarations. The locale catalogues need translations for both strings. The desk's startup code has to call CheckBackupsAtStart and display the returned message when it is non-empty; that caller still needs a look.

The test should redirect XDG_DATA_HOME to a temporary folder, on the assumption that defaultFolder follows it. It then runs a backup against a free loopback port with no server. That should log "не зроблено" and leave a failure containing the host, and the user message should contain that failure. Next it records the interrupted reason directly, the way a killed run would leave it, and checks that it reads back. Finally it runs against a scratch database and checks that the failure is empty and exactly one backup exists. At the end it restores the environment variable.